Reading and re-blocking large hex record files is slower than it needs to be: every data digit is decoded one call at a time, and whole files are read character by character. Loading should get faster while records, checksums and byte sums stay exactly as they are today.

Today `ParseRecord` decodes each data byte through two `HexDigit` calls. The merge code calls `HexByte` on a `substr` for every byte. `H16Record::data` zero-fills all 256 bytes for every record, even though only `count` bytes are used, or at least 16 when the record is enciphered. I will declare one shared routine, `DecodeHex`, next to `ParseRecord`. It turns 2 × count digits into count bytes, and both the parser and `MergeRecords` can use it. Inside, a constexpr digit table replaces the per-character branching. A non-digit must still read as 255, as `HexDigit` gives it, so garbage input wraps to the same bytes as before. The merge path used `HexByte`, so I still need to check that `HexByte` treats non-digits the same way. I will also drop the zero-fill on `data` and state in its comment which bytes are set. Any caller that reads past those bytes needs a look.

`ReadWholeFile` can size the string from `tellg` and read the file in one go. If the file shrinks during the read, the string is trimmed to `gcount`. Tests should check that `DecodeHex` matches `HexDigit` for all 256 character values, including lowercase. They should check that `ParseRecord` and merged byte sums stay unchanged for both plain and enciphered records. They should also cover `ReadWholeFile` on an empty file and on content with CR bytes.